The GUI test helpers can paste into a field through the context menu and through Ctrl+V, but not through the X11 primary selection with a middle click. On Linux this is a real way to paste, so the tests need to be able to check that it goes through the same filtering and length limits as the other routes.

Today GuiTest has pasteByKeys, which sends Ctrl+V to the control's widget, and probably a menu-based paste as well. Neither covers a middle-button paste from the selection clipboard. That path reaches QLineEdit by a different route, so a field's key filter and length rules could behave differently there, and no test would notice.

I am adding pasteByMiddleButton. It puts the text on QClipboard::Selection and middle-clicks at the centre of the control's line edit. Not every platform supports a selection clipboard, so the helper returns false when supportsSelection() is false, and also when lineEditOf finds no line edit. A test can then skip the case instead of failing. I click the QLineEdit from lineEditOf rather than c.widget() because for a combo box the widget is the wrapper, and the click has to land on the editor. Tests should check that a middle-click paste of a number is refused or kept exactly as a menu or key paste of the same text would be, skipping where the helper returns false.